In the local head table editor, typing an empty value over a head that already has digits is accepted, so a row's key can be silently wiped. The editor should refuse that with "此项数据不能为空", but a newly added row whose head was never filled in should still be allowed to stay empty.

Today the head validation checks for digits that are too long (refused with "请输入E,*,或1-8位的数值"), for prefix clashes within the local table (for example "本机字头有重复：8=86"), and for exact clashes in the fee rates. An empty string passes all of these and comes back "accepted:". Every existing row but the flexible head's can therefore lose its key by being blanked. I don't want the simple fix of refusing empty outright. A row added with a blank head, such as one added through AddItem whose first field is empty, would then be stuck, because the operator could never confirm the empty cell while filling in the rest of the row.

So the rule should depend on the cell's old value. If the head already held something, empty is refused with the "cannot be empty" message. If it was empty to begin with, empty is accepted as before. The rest of the checks, including accepting a row's own old value, should stay as they are. The test should pin both sides. First, blanking the existing "7" row is refused with "此项数据不能为空". Then a row is added with an empty head, its cell is opened for editing, and blank is still "accepted:". I still need to check whether other head-edit paths share this validation and need the same rule.